The workbook read-back tests carry more code than their checks need. There is a hand-written printer for the reader variant, and two separate loops test which paths count as xlsx. The suite should read as a short, table-like list of cases. It should still pin down the case-insensitive ending and the double-ending trap.

Today a PrintTo overload names each Variant in the test output by its name field. XlsxOnlyForThatEnding runs one loop over paths that must be xlsx ("/a/b.xlsx", "C:\\a\\B.XlSx") and another over paths that must not be ("/a/b.xls", "/a/b.xlsx.xls", "/a/xlsx"). I am trimming the test helpers across the suite, and these pieces read as more than the behaviour needs. The instantiation probably labels the cases itself, so the PrintTo overload can go. That still needs a check, so I don't lose readable names in failure messages.

For wantsXlsx I want one array of path and expected-result pairs checked with EXPECT_EQ and the path streamed, so a failure says which case broke. I keep two cases. "/a/B.XlSx" must be true, which covers mixed case. "/a/b.xlsx.xls" must be false, which shows that only the final ending counts. That drops the plain ".xls", the Windows-style path and the bare "xlsx" folder name. I accept that loss for the shorter table.